When the restorer or the archiver starts and puts right files left behind by a program killed while writing, its message has no guide part tied to it, so F1 opens nothing useful. F1 on that message should open the guide's part on backing up when every cut-short write was a backup, and the chapter on trouble otherwise.

Today the restorer's main calls ResolveCutWritesText(program_folder) and shows the string with ui.ShowInfo when it is not empty. The archiver's main does the same. That text is a single joined string, so neither caller can tell what kind of work each cut write was, and so cannot choose a guide part for F1. I want one shared helper that both mains call, placed in the tool support code beside ToolProgramFolder. It takes the CutWrite list from ResolveCutWrites, joins the CutWriteNotice texts itself, and opens a GuideWorkScope before ShowInfo. The scope is "backup" only when every entry is readable and its record.work is StagedWork::kBackup. Any unreadable entry or any other work gives "trouble".

This lets me drop the staged_writes.h include from both mains. When there are no cut writes, nothing is shown. A test should leave one orphan staging file per case, one backup and one comma export. It should check that one message says "was cut short", that the message carries the right work, that the guide section holds the expected words, and that the staging file is gone. A second start should show nothing.